Pixels drawn onto the virtual screen reach the display back end only when a message loop calls Present. A thread that draws and then keeps working without returning to its loop therefore shows nothing of what it drew. The thumbnail rebuild's progress window is one case: it never appears while the rebuild runs, and a closed menu stays on screen. Drawing that has waited a short while without a present should reach the back end by itself, so busy windows still look right to the user. Pictures a running loop is still finishing must not be shown half drawn.

Right now the screen keeps a dirty rectangle. MarkDirty unions each drawn area into it, and only Present passes that rectangle to the back end. The existing ScreenPng test even checks that the text's dirty rectangle is still pending before it calls Present. Nothing reaches the back end until a message loop runs out of messages and presents. So a thread such as the thumbnail rebuild, which works on the window thread and never returns to its loop, leaves the user looking at a stale screen.

My plan is to give the screen its own presenter thread, started once through StartPresenting, which waits on a condition variable. When the dirty rectangle goes from empty to non-empty, MarkDirty records when that happened (dirtySince_) and wakes the thread. The thread hands the pending area on only after kPresentDelay, 50 ms, has passed both since the drawing and since the last message a loop took. It caps the wait at kLongestWait, 500 ms, so a loop that takes message after message cannot hold the drawing back forever. Loops report activity through LoopTookMessage, which stores an atomic timestamp. I prefer this to presenting on every draw call or on a fixed timer. Either of those would show half-finished pictures, such as a paint between its erase and its draw or the steps of a drag. A loop that is running presents well within the delay anyway, so its frames still arrive whole.

There are edge cases. If a present happens while the thread waits, or new drawing starts a fresh dirty period, the thread drops its current wait and starts over. The destructor sets stopping_, notifies, and joins the thread before resetting the back end, because the back end may be called from that thread. In a forked child the std::thread object exists but the thread does not, so I record the pid at start and detach instead of joining when the pid differs. Calling StartPresenting twice must be a no-op. The back end's Present is called without the lock held, so drawing is not blocked.

Other parts need to change with this. The headless back end now needs the Screen so it can keep what it was handed; it needs something like ReadShown so tests can see what a window would show. The message loop has to call LoopTookMessage, and something has to call StartPresenting once windows use the screen. The ScreenPng test can no longer rely on the dirty rectangle still being pending, because the presenter thread may already have consumed it.

The tests should pin down three things. Headless shows only presented pixels, not drawn-but-unpresented ones. After StartPresenting, a fill appears in ReadShown without any Present and the dirty rectangle ends up empty; the test polls against a generous deadline. The thumbnail rebuild's progress window, caught while a save is held, shows its caption count and bar.